The check for whether a cached method template still matches its literal body and spec is written out twice. It appears once in push_method_closure and once as a local lambda in push_literal_closure, and the two copies must agree exactly. If someone changes one copy and not the other, the fast path in push_literal_closure could accept a template that the maker would rebuild, or the other way round. I want one shared definition of "this template is still current for these literals" that both paths use, with the behaviour left exactly as it is today.

Today push_method_closure looks up the MethodSource for the body literal. It rebuilds the template under KeepNodes unless a long condition holds. The condition requires the same body and spec nodes, body and spec stamps equal to plain_stamp of each, the same era, a non-null t, moves equal to collector::node_compactions, and source_current(k.t). push_literal_closure has a lambda named current that tests the same conjunction through a pointer k. It calls that lambda twice: once at entry, and again after real_literal and ahead_copy, because those calls may allocate and the state may have moved. The two copies are logically equivalent now, but nothing keeps them that way.

I'll lift the conjunction into a free function next to method_source. It takes the MethodSource by const reference plus lb and ls and returns the same boolean. push_method_closure negates it where it used to negate the expanded test. push_literal_closure calls it at both points, dereferencing k. The function has to be declared after plain_stamp, source_current, era and the collector counter are visible. Placing it right after method_source should satisfy that, but I still need to confirm the order. A plain function fits better than a macro or a shared lambda, because the lambda captured k by reference and the new function takes everything explicitly.

The edge to get right is the second check in push_literal_closure. It must still re-read k's fields and the current stamps and compaction count after allocation. Passing *k by reference at call time keeps that behaviour, so no value is captured early. The early return false at entry and the stack::set_top rollback on the second failure stay as they are. Evaluation order does not change within the side-effect-free conjunction, so nothing observable differs.

No other callers need to change. Tests should pin down that results are identical. A closure made twice from unchanged literals should reuse the template. Writing into the body or spec literal should force a rebuild. A compaction between the two checks in push_literal_closure should make the fast path decline rather than use a stale template.